A two-phase inclusion can only be described by its final ice melting or by an entered salinity. In brines near the eutectic, hydrohalite is sometimes the last solid to melt, and that temperature cannot be given, so these inclusions get no proper salinity. Users want to enter a final hydrohalite melting and its deviation, have it used whenever hydrohalite melts last, and give a first-melting temperature that warns when other salts are present.

The Measurement struct holds only one freezing datum for a two-phase inclusion. That is iceMelting, flagged by fromIceMelting, with salinity as the fallback. The range check looks at the magnitude of tm_ice against the eutectic, so the sign of iceMelting is ignored. There is nowhere to put a hydrohalite melting, its standard deviation, or the eutectic first melting te. I add fromHydrohalite, hydrohaliteMelting and hydrohaliteMeltingSd. I also add firstMelting, which defaults to notGiven and is used only for a warning.

A user may give both tm_ice and tm_hydrohalite. I don't want the command line or the table to reject that, and I don't want every caller deciding on its own which one wins. So I add two helpers to the struct. hydrohaliteMeltsLast() is true when a hydrohalite melting is given and either there is no ice melting or the hydrohalite melting is above -|iceMelting|. iceMeltsLast() is its complement, restricted to the case where an ice melting is given. Comparing against -|iceMelting| makes a positive tm_ice, which is usually a lost minus sign, behave as the negative it stands for. The struct needs <cmath> for std::fabs.

The options code fills in the new fields. The range warnings use the helpers to report which melting was not used, and to flag a positive tm_ice when ice melts last. The salinity calculation probably needs to branch on the helpers as well, which I still need to check. Tests should pin down the boundary behaviour: hydrohalite only, ice only, both given with either one last, and a positive tm_ice.